Porting a change to another firmware version sometimes writes it to the wrong place. If the change's id and From bytes occur again further on, for example in a copy of the end of a padding region, the porter picks one of the matches because the bytes around it match, even though a copy can match just as well. When the bytes alone cannot decide, the result should be ambiguous and nothing should be written. An id made mostly of padding should not be trusted to mark a place. A section that sits between two inserted blocks should still be placed correctly by an id further back, provided that id is unique.

Today, while the search runs, the porter collects for each section the places where From sits at the section's distance from an occurrence of its id. It collects up to kMostPlaces + 1 of them and then chooses among them using what the patch vouches for. The test case "everything moved, and the end of the padding copied further on" expects that choice to land on kChange + 1000 as kRelocated. I now think that expectation is a wrong answer the code happens to give. The copy holds the id, From and the neighbouring bytes just as the real place does. The real place is the one whose bytes the maker edited, and nothing in the dump marks it out. Choosing there is a guess, so that case should report kAmbiguous and write nothing.

On the porter side, the search will only count holders and stop at two, so a second place means "not unique" rather than another candidate to weigh. PlacesHold loses its wayOnly mode, since that mode probably only existed for telling holders apart. Order is checked against a fixed number of runs of sections on either side, kOrderReach. On the diff side, an id must have at least 16 bytes outside runs of 8 or more equal bytes. Otherwise 0xFF padding plus the byte after it matches wherever another version ends a run with that byte. The stepOver in FindUniqueFurtherBack has to stop the window that many bytes out of a run, not one.

In this test file the last case changes to expect change -1 and kAmbiguous. That breaks how the first report's target is checked. It is currently keyed on c.change == kChange + 1000, which no case will satisfy for the code byte even though that byte still moved. I derive "moved" from the version bytes instead: the code byte moved exactly when a[0x100, 0x2100) differs from the same range in c.version. That holds for the 1000-byte insertion at 0x100, and the cases that leave that range alone keep 0x2000.

The second test, ASectionBetweenTwoInsertedBlocksIsPlacedByItsOwnId, no longer tests anything meaningful. Its middle section's own short id stands between two inserted blocks, and with order and uniqueness now mattering, a neighbour-based placement there would be a guess. I want the middle section to be placed by a distant id instead. So I copy 0xA000-0xA800 over 0xB000-0xB800, which makes the bytes just before 0xB400 occur twice. The diff then has to reach further back for a unique, informative id. I move the five places to 0x1000, 0x1400, 0xB400, 0xD000 and 0xD400, and insert 0x40 bytes at 0x9800 and 0x80 at 0xC800. The asserts confirm that neither neighbour distance, 0 or +0xC0, finds the old byte at 0xB400. The expected targets become 0x1000, 0x1400, 0xB440, 0xD0C0 and 0xD4C0. I rename the test to say "distant id".

Edge cases I keep in mind: a copy that covers the id but not From must not count as a second holder. A window running into a long 0xFF run must step back far enough to be informative, which the new stepOver bound handles. Sections whose patch vouches for nothing still hold by default in PlacesHold.

The tests should pin down three things. The copied-end case is kAmbiguous and leaves the dump unwritten. The code byte's target still follows the insertion. The between-blocks section lands at 0xB440 through its distant id, with its neighbours at their shifted places. To hunt for further wrong places, the benchmark can take other pairs through QUILLON_BENCH_SEED.